InputFile can only run on POSIX today, because it holds its open file as a raw int descriptor. We want the reader to build and behave the same on Windows too. On Windows it should keep reading while a recorder goes on appending, refuse anything that is not a disk file, and report times on the same epoch as on POSIX.

InputFile stores an int fd_ with -1 meaning closed, and IsOpen compares it against zero. The POSIX source calls read, pread and fstat on it directly, and Close closes it by hand. On Windows a HANDLE is not an int, so the header itself ties the class to POSIX. The other platform classes, HeldFile, FolderHandle and TemporaryFile, are moving to a shared NativeHandle. I'll do the same here: the member becomes a NativeHandle, and IsOpen asks it. The POSIX side gets its descriptor back through Fd(handle_), wraps a new one with HandleOf, and closes with CloseNative. Keeping an #ifdef'd member would leave platform types in the header, so I'm not doing that.

The Windows contract goes in the class comment. The file is opened sharing read, write and delete. Anything GetFileType does not call a disk file is refused. ReadAt passes its offset in an OVERLAPPED. FILETIME is shifted to the nanosecond epoch, and kInterrupted does not occur. Tests should pin down a few things:
- IsOpen goes false after Close, and LookNow returns nullopt when closed.
- ReadAt still loops on EINTR.
- On Windows, reading keeps working while another handle appends to the same file.